Leaving the LAN lobby, or refusing an extra client, stalls the game today. Closing a connection always drains it first, so a peer that holds back the rest of a message keeps the close waiting for up to a second. The lobby has nothing more to say over those connections, and it should drop them at once. Likewise, when the client presses B while a connection is still being made, the attempt is left running until its time-out, and the library may log it as a failure. It should be given up in that same frame and closed quietly.

Today CloseNetWorkConnection lets what is still to send, and the rest of a message being received, drain before the record goes. The test I am adding checks that a close with the drains waits its full second when a peer sends 1 of 100 announced bytes. For the lobby that wait is pointless. I am adding a variant, CloseNetWorkConnectionAtOnce, that finds the record by handle, rejects a handle that is not a valid one, and calls FreeRecord on it directly. It gets a locked wrapper, CloseNetWorkAtOnce. I could have added a flag to the existing close instead. A separate entry point keeps the draining close's callers untouched, and it reads plainly at the call sites in LeaveLanLobby and in RunLanHost's rejection of a second client.

Cancelling a connect is harder because OpenNetWorkConnection has not returned a handle yet. The only identity the caller holds is the address and port. So CancelNetWorkConnection_Unlocked walks the handle list for a record that is still connecting and whose peerAddress matches and whose port equals PortOf(port). It frees that record with SlotOfRecord. It returns -1 if the network is not started or no record matches. A connection already made is no longer connecting, so it is never touched, and neither are attempts to other ports. Freeing the record here means the pump later finds nothing to time out, so no failure is logged.

The tests should pin down several things. The at-once close takes no waiting time while the draining close waits 1000 ms. In both cases the record is gone, a second close returns -1, and the peer sees end of stream. For cancel, the socket count should drop by one and a repeat cancel should return -1. Nothing should be logged after advancing the clock, the made connection should still carry data, and a fresh attempt should start normally. In RunLanClient, B at step 3 calls the cancel.